The generate and redeal subcommands each carry their own copy of the same long-run handling. That copy installs the Ctrl-C/SIGTERM handlers, drives the progress display, ends the progress line on a terminal, prints the collected errors and the "interrupted… run again with --append" note, and returns 130 on a clean stop. verify and import-pbn also each repeat the --threads parsing for DDS. The copies can drift apart, and adding another long-running command means pasting it all again. I want one shared path for both, with exactly the same output, messages and exit codes as today.

Generate and Redeal both end with the same block, nearly word for word. They call ConfigureDds with the --threads value, or 0 when it is absent. They install SurSignal for SIGINT and SIGTERM and check isatty on stderr. They build a SuiviGeneration from a total and run the batch function, Genere or Redonne, passing &arretDemande and an error string. After that they emit a newline if stderr is a terminal, print the errors, print the interruption note if arretDemande is set, and return the worker's code, or 130 when it returned 0 but a stop was asked for. Verify and ImportPbn repeat only the threads part, a local threads variable passed to ConfigureDds.

The reason to fix this is duplication, not a bug. Any tweak to the interruption message or the exit-code rule has to be made twice today. A third long-running command would copy the block a third time.

I'll make two small helpers. The first takes the parsed Arguments and configures DDS from --threads, with 0 meaning DDS chooses. All four commands call it. The second runs a long job. It takes the total for the progress display and a callable that gets the SuiviGeneration and the error string and returns the code. Inside, it does the signal setup, the terminal check, the newline, the error dump, the note and the 130 mapping. A std::function is simplest for this. The call happens once per command, so its cost doesn't matter, and I need to include <functional>. I considered a template. It would keep the header out, but for a file-local helper a std::function signature reads more clearly.

I have to keep the order of operations. The terminal check stays before the work, as it is now. ConfigureDds stays before the signals are installed. Each caller calls the threads helper just before the long-run helper, so the relative order is the same as today. In Verify, the threads value is read after the reference option and before the sample-seed default, then used after it. Moving the read into the helper call, placed where ConfigureDds was, changes nothing visible, because reading the argument has no side effects. Redeal's total stays options.paires * options.k, computed at the call site. The lambdas capture options by reference and pass &arretDemande directly, as the old code did.

I considered also folding Verify and ImportPbn into the long-run helper. They don't install the signal handlers and don't show the progress line, so forcing them through it would change their behaviour. I'm leaving them with only the threads helper.

For tests, the existing generate and redeal runs should still produce the same files and exit with 0. A run interrupted with SIGINT or SIGTERM should still stop after the current batch, leave whole lines only, print the "interrupted: the file holds whole lines only; run again with --append to go on" note, and exit with 130. If the worker returns a non-zero code, that code should still win over 130. Passing --threads to each of the four commands should still reach ConfigureDds, and leaving it out should still pass 0.